Subscriptions get their delegate, the UI sync dispatcher, from a process-wide default that AppDelegate sets in its constructor. Anything that builds a FeedsManager therefore depends on hidden global state, and feeds pushed straight into the feeds() vector skip whatever the manager should do on insertion. Each manager should own the delegate for the feeds it holds, and callers should add feeds through the manager.

Today AppDelegate's constructor calls setDefaultFeedItemDelegate(UISyncDispatcher::shared()), and addDefaultFeedIfNeeded sets the delegate on its new item by hand before pushing it onto manager.feeds(). Benchmarks and tests likewise reach into feeds() and push_back directly. I want FeedsManager to take the delegate at construction and attach it to every feed it takes in. AppDelegate::feedsManager() then builds its manager with UISyncDispatcher::shared(), and the dispatcher gets a shell pointer to the AppDelegate instead. The destructor clears that pointer only if it still names this delegate, so a later instance is not cut off. The dispatcher probably reaches requestMenuUpdate through that shell.

Since a direct push_back would skip that wiring, callers should append through the manager. These benchmarks switch to appendFeeds({item}), and addDefaultFeedIfNeeded uses insertFeed at index feeds().size() with a null parent, so the item lands last and still gets no fetch of its own. Whether appendFeeds assigns the delegate or only stores the feeds still needs a look. A test should check that a feed added through a manager built with a delegate reports to that delegate, and that the default feed goes last.